The ships module does too much. Besides setting ships up at match start and moving them, it also holds all the per-frame player controls: keyboard and joystick steering, firing and reloading, and serving fire orders from the computer pilot or the LAN peer. At the same time, several modules each keep their own slightly different copy of the "ship class or nothing" lookup. The controls should live apart from ship set-up and motion, and the class lookup should exist once. Behaviour must not change in any way, including the LAN edge cases and the reload and cooldown rates.

Right now this file holds three jobs. It places ships for Deathmatch or Survival, refits them and binds players. It handles motion and the field wrap. It also runs the whole of applyControls. That last part covers accelerate, brake and turn with the drag and brake rates, playerSide and serveRequestedSide for each cannon side, steerByKeyboard and steerByJoystick, countDownCooldowns, and the human and remote ship loops. The controls depend on input polling and on fireCannon from the cannons code. Placement and motion need neither.

The duplication is the second cause. This file, the computer pilots, the HUD and the hit/effects code each define their own way of finding a ship's class. The picture loader repeats the bounds check inline. The copies are not identical. The HUD's classOfShip takes a ship. The copy in the effects code takes an index and also checks it against the ships table. I want one shared lookup, declared next to the state it reads, that returns nullptr when classIndex lies outside shipClasses. Each local copy then goes, and every caller uses the shared one. Where a caller used the index form, I have to confirm it still keeps its own check on the ships bound, because the shared lookup only guards the class index.

I am moving all of the control code out in one piece instead of leaving accelerate or turn behind near the motion code. Those helpers only serve the steering paths. Splitting them would spread the drag, brake and turnThreshold constants across two places. After the move, this file no longer needs the cannons header. Its comment should say what is actually left: set-up, the shake of a hit pad, motion and the wrap. The includes also move to the new header layout, platform/input/input.h and state/state.h, to match the other files changing with it.

humanRangeEnd stays here but leaves the anonymous namespace. The control loop probably needs it, since the human range on a LAN client covers ships 0 and 1, clipped to the table size. It therefore has to be reachable from outside and declared in the header. applyControls leaves this file's public surface, and its declaration and callers have to follow the move. That still needs a look across the project.

The subtle behaviour has to travel intact, together with its comments. On a LAN client, ship 0 falls in both ranges without local control and is skipped in the human loop, so its cooldowns count down only once per frame. In the remote loop, a locally steered ship is skipped so that no order fires twice. The joystick turns before it accelerates, while the keyboard does the opposite. Speed can overshoot Topspeed by one step. A held fire input blocks reloading even when the side cannot fire. Requested sides reload at 0.12 per frame, while player sides reload at the class's Nachladezeit. Both loops stop once matchOver is set, and nothing runs if pollKeyboard fails.

Tests should pin these down against the moved code. They should cover one frame of keyboard and of joystick input, compared for speed and heading. They should check that reload does not happen while fire is held, and that wantFire is recorded for the peer. They should check that a LAN client's ship 0 gets exactly one cooldown tick per frame and that ship 1's order fires once. For the shared lookup, they should check that it returns nullptr for a negative classIndex and for one equal to the list size, and that a ship with a bad class is left untouched by the controls.